When an unexpected exception hits the master, the report gets printed but nothing brings control back to a sane point. Control should return to the prompt, abandoning the statement and the rest of the start-up script. A slave should break off its work the way an interrupt does. Without this, one stray fault can wedge a CPU.

The master's start-up path installs the message, poll and signal bridges and then runs its restart loop. Nothing tells the fault layer what to do once it has reported an unexpected exception. The fault module appears to accept a recovery callback through fault_set_recovery, so I register one per CPU role. On the master it sets script_done in kav_parse_state().input and throws MainRestart with RESTART_SKIP_SCRIPT. That way a fault during the start-up script does not resume the script after the restart. On a slave, in kav_slave_boot, it throws SlaveRestart with SLAVE_RESTART_INTERRUPT, reusing the interrupt path that slave_restarted already handles.

I register after signal_host_init and the poll hook, before the restart loop, so the throw lands in a live catch. A fault before registration still goes unhandled and is worth a look. A test should raise an exception mid-script on the master and check that the prompt returns and the script does not continue. A slave fault should restart the slave and leave it pending.